When a saved world is loaded with --set or a rules file over it, the combined rules are never checked together. A setting that is fine over the defaults can clash with the saved world's own rules, for example a birth energy above that world's breeding threshold. The run then starts with rules that cannot work, and this should be refused up front with a clear message. The status line describing the rules in force is also unclear about what the --set settings were applied over. It should name the base (the rules file, the saved world's rules, or the defaults) and then give how many settings were set.

Today Lab::prepareWorld reads the saved file and goes straight on to the tick bound. Nothing judges the saved record's rules together with the file and --set settings the user gave. A check that passes over the defaults says nothing about a world saved with, say, animal.breedAt at 0.3. I call WorldRules::checkLoaded on the saved record's rules and the chosen options right after the read and before the tick check, returning its error. The simulation runner does the same, so both front ends refuse the same combinations. Checking at option-reading time is no good because the saved rules are not known until the file is read. This needs checkLoaded in WorldRules, and a test where a 0.4 birth energy over saved rules with breedAt 0.3 is refused with the "with the saved world's rules" message, while breedAt=0.25 passes.

While I'm here I'm adding a small atTick helper that gives " at tick N" when a world exists. In rulesInForce, the old text "with N --set" hid what the settings overrode. Now, when there is no rules file but there are settings, the base is "default rules" if nothing is loaded and "the saved world's" otherwise, decided from loadFile rather than by diffing against the defaults. A loaded world whose rules equal the defaults still reads as the saved world's. After the base I append " (+N set)". Without any settings, the existing differences test still decides.